The book source item tests compare serialized text that is written with no blank after a name's colon. They break when an earlier test in the same process leaves the global spacing setting switched on. These tests should pin that setting themselves, so they pass whatever order the tests run in.

The fixture already guards one global. In SetUp it saves JsonCaseSensitive into FSaved and forces it to false, because the program looks names up without regard to case. TearDown restores it. JsonNameAfterSpace is a second process-wide setting, and this fixture never touches it. So whether a blank follows the colon depends on whatever test ran last in the process. The expected strings here have no blank, so a test elsewhere that turns spacing on and does not reset it would make these comparisons fail, and only in some run orders.

I'll handle it the same way as the case flag. I'll save JsonNameAfterSpace into a new member, FSavedSpace, set it to false in SetUp, and restore it in TearDown. That keeps the fixture from leaking state to later tests as well. I could instead edit each expected string to allow either spacing, but that hides what output is intended. It would also leave the tests depending on order. I'll also extend the comment so the reason for forcing the flag is clear.